The orders dialog says nothing about what the back office did with a request. When a receipt search or a remote order read fails (search text too short, a refusal, no order sent back, an unreadable answer, or no answer at all), the list reads "No Checks yet!" and the detail pane says the receipt was not found, which is not what happened. The sync button starts an upload and gives no sign of progress, success, a partial send or a refusal. The cashier should see, inside the dialog and in their language, what the last request ended in, using the back office's own words when it sent any.

Today the sync tap calls OrdersUseCase::startUpload() and forgets about it, so the dialog has nothing to report. In render, a failed search ends up on the same path as an empty list: listMessage_ shows "No Checks yet!" and renderDetail shows notFound_ with its picture. The bloc does set a failure status and a message, but the dialog never reads them. For the too-short search that message is hardcoded Uzbek text. The bloc side is being reworked to carry failedRequest and a typed OrdersFailure, and to turn a gateway exception into a noAnswer failure. That last part probably also stops the dialog from sitting busy forever.

I want a band across the full width under the bar, holding one wrapping label and hidden when it has nothing to say. An info dialog per failure would interrupt a cashier who is typing a search, and an inline line is enough. The back office's text can be any length, so I cap the label at three line spacings so it cannot push the lists away. A screen reader still gets the whole text. Failures use the danger colours and everything else uses the muted fill. The text is rebuilt on retranslation, which is why a single showNotice derives everything from state.

The band has two sources, the bloc's failure and the upload outcome, and they compete. render runs on every state emission, so if I showed the failure whenever s.failed() is true, an unrelated re-render would wipe out an upload report. I keep the last failure I told, as request, failure and message, and only a different one takes the band. A failure that clears only releases the band if the band was showing a request failure. A search or order read going inProgress ends the upload's telling, because the cashier has moved on. While a failure is shown, the empty list text goes blank and the not-found text and picture are hidden, since the back office never said the receipt is absent.

For the upload I need a report, so the tap runs sendUnsentOrders with an UploadReport. That report records alreadyRunning, the count sent and a refused reply. Afterwards I ask unsentCount for what is left. From these the band shows one of: sending, already sending, none to send, N sent, partly sent with the reason, or not sent with the reason. A generic exception is logged and treated as no answer. OrderUploadNotStored is different: its text must still go through an acknowledged AppInfoDialog, as every upload tells it, so I clear the band and show that dialog instead. Where the reply carries no message, the fallback text is that the office did not answer.

Several edge cases matter. A second tap while this dialog's upload is still running does nothing, since its outcome is coming anyway. The tap is ignored once the dialog has answered. The coroutine checks alive_ after the await, so a dialog closed mid-upload is never touched. The failure text switch covers every enumerator, and none and noAnswer both fall back to the no-answer wording. Whether the failure came from a search or a remote order decides which outer sentence wraps the reason.

The header needs the new members and a notice() accessor so tests can read the band. Tests should pin down the following. A too-short search shows the localized warning with the empty-list text blank and the not-found text hidden. A refusal shows the office's words in danger colours. An upload report of sent, partly sent and none-left produces the matching texts. A repeated render with the same failure does not replace an upload notice, while a new failure does. Starting a search clears an upload notice.